Star distances come out wrong for faint or distant stars. A parallax below about 1 mas, or one that is small compared with its own standard error, says only that the star is far, yet `.pi` and the positions computed for stars use it as if it were a real distance. HIP 274 (0.93 ± 0.38 mas) is one example. Such stars should report no parallax ("*"), and the star data needs to carry each parallax's error so this can be judged.

Name search also needs work. Results come back in catalogue order, so a star or object whose own name matches can sit behind one that matches only through a secondary name. Among stars sharing a name, the brighter one should come first: α2 Lib is the Zubenelgenubi people look for. Typing part of a name, such as "Pleiades", should also find objects whose names begin with it or contain it.

Today `LoadFrom` reads `stars.tsv` with a single `parallax_mas` column. `CSkyEngine` passes that value straight into `Resolve` and the `.pi` property. `SkyStar` has nowhere to hold the parallax error, so nothing can tell a measured parallax from noise. I'll add a `parallax_err_mas` column directly after `parallax_mas`. Every later field index moves up by one, including the column that `p.Fail` reports for an unknown constellation, which goes from 15 to 16. The header list that `ReadTable` expects grows by one name as well, so the data file has to be regenerated with the new column, or loading will probably fail.

I want to keep the raw parallax in the catalogue and judge it where it is used. `MeasuredParallaxMas` returns nothing when the parallax is missing, below `kMinParallaxMas`, or below `kMinParallaxSigmas` times its error when an error is given. That treats negative parallaxes the same way. A star with no error still gets the absolute floor. `Resolve` then falls back to 0 and `.pi` prints "*". HIP 274 at 0.93 ± 0.38 mas makes a good test, and HIP 32349 must still read about 379.2.

For search, `Find` hashes the exact key, keeps the hits that `HasKey` confirms, and returns them in hash-table order. `ForEachKey` lists names and designations side by side, so nothing records which kind of text matched. I'll split the names out into `ForEachName`, which marks each name as the object's own (English or Japanese) or a further one (`other_names`). The Japanese constellation name with its trailing 座 removed counts as an own name. `ForEachKey` calls it first, so the set of keys stays the same and the names aren't listed twice.

`MatchRank` gives rank 0 when an own name matches. Otherwise it counts how many keys match and how many further names match. If there are more key matches than further-name matches, a designation must have matched, and that ranks 1. A match through further names alone ranks 2. `Find` sorts on rank, then kind, then V magnitude for stars, with a missing magnitude treated as 99. The sort is stable, so ties keep catalogue order.

For partial matching I can't use the hash table, because substrings don't hash. Instead `BuildIndexes` collects every non-empty name's search key with its ref into `m_name_keys`, and `Find` scans that list twice: names that start with the key first, then names that contain it elsewhere. Anything already found is skipped. Keys shorter than `kMinPartialKeyBytes` get no partial pass, because "M" or "ob" would match half the catalogue. The limit counts bytes of the search key, not characters. Designations stay out of partial matching, so "HD1" doesn't pull in every HD number. The header needs declarations for `ForEachName`, `MatchRank`, `m_name_keys` and the new field.

Tests should pin down several things. Looking up "Zubenelgenubi" returns α2 Lib before α1 Lib. An own-name match outranks a match only through `other_names`. "Pleiades" lists the object whose name begins with it before "Little Pleiades". A two-byte key gives only exact matches. `.pi` prints "*" for HIP 274. A stars table with the new column loads, and a bad constellation is reported in column 16.